The setup window source doesn't match the project's formatting style. There is a stray blank line between the include and the namespace opening. Several single-statement `if` bodies also sit on the same line as their condition, for example the early return when `window_` is null and the `DeleteObject` call in the destructor. The file should be brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

The logic in this file is fine. What differs from the rest of the codebase is layout. In several places a one-line `if` keeps its statement on the same line: the line-feed insertion in `WithLineFeeds`, the `DeleteObject` guard in the `SetupWindow` destructor, the `!window_` early return in `ShowModal`, and the `!self` fallback to `DefWindowProcW` in `WindowProc`. There is also an extra blank line after the `SetupWindow.h` include. The project's formatter probably puts short if-bodies on their own line, so running it over this file would produce noise that gets mixed into unrelated changes.

I'm choosing to move each body onto its own indented line without adding braces. Braces would be a style decision beyond what the formatter enforces. Keeping the bare statement makes this purely a whitespace change, and every condition stays byte-for-byte identical. In the `WithLineFeeds` condition, `i + 1 == text.size()` is evaluated before the index access `text[i + 1]`, and that short-circuit order must stay untouched. I'll keep the two-blank-line spacing elsewhere and only drop the duplicate blank line at the top.

No other files need to change for this, although other sources may have the same pattern and could be reformatted separately. Because behaviour doesn't change, no new test is needed. The useful checks are that the file still compiles and that running the formatter in check mode reports nothing for it. An existing test of `\r` to `\r\n` conversion, if one exists, should still pass.